The domain list reply from the service goes straight into the registration dialog without any limit. A name megabytes long takes GTK seconds to lay out, and thousands of names are not something anyone would choose from. Each name and the number of names should be capped, and the cap should be documented where callers read the contract.

Today fetch_domain_list_async promises only the names in reply order, duplicates and empty names included. parse_domain_list copies every "domain" string whole, so the combo box gets whatever the service sends. I want two bounds declared in this header, kMaxDomainBytes at 255 and kMaxDomains at 1000, because the dialog code and the fuzz target both need to reference them. Each name gets cut on a character boundary, since a bare byte cut could leave invalid UTF-8, and the fuzzer already requires UTF-8 names. Only the first kMaxDomains kept names are taken. Skipped elements don't count toward that, so the loop condition checks the size of the output list, not the index.

The header comment needs to state the cut and the cap. The parser should clip to a field of kMaxDomainBytes + 1 bytes. The DEBUG lines that echo names or parser messages should go through readable_text, so control characters in a reply can't forge log lines. The fuzz target should assert both bounds.